Several source files in the tools no longer match the project's formatting style. There are overlong calls, chained conditionals squeezed onto shared lines, and an unlabeled namespace brace. The wanted result is uniformly formatted code with no change in behaviour, so that later real changes produce clean, reviewable differences.

In RunBatch, the WriteSamples call is wrapped with its arguments aligned under the opening parenthesis. The nested conditional that picks "stored", "stored, a file could not be removed" or the ResultText of rc is folded onto two lines. The formatter lays these out differently. It breaks after the assignment and indents the call as one block. It puts each branch of a chained ternary on its own line, with the question marks aligned. Other files show the same drift: constructor initialisers sharing a line, a closing brace with no namespace comment, calls past the column limit. So this is a pass over the whole set of tools, not one hand edit.

The only real risk is changing meaning by accident. The nested ternary must keep its grouping: rc == 0 first, then rc == 1, then the result text. The argument order to WriteSamples must stay exactly as it is. Nothing here needs a new test. What matters is that the build stays clean and the existing tests still pass, and that rerunning the formatter after this leaves nothing to change.